Backend dispatch only ever picks the portable serial backend, even on x86-64 processors that have AVX-512 IFMA. When this processor and the OS support it, the build should use the eight-lane IFMA backend. Otherwise it should fall back to the portable backend.

Today the candidate table is a std::array of size 1 holding only SERIAL_BACKEND with a runs_here predicate that always returns true. runnable() builds its list from that table, and active_backend() takes the fastest runnable one, so the result is always serial. I want to add the IFMA backend as a second entry, guarded by __x86_64__, with the kernel's cpu_has_ifma as its predicate. The hard-coded array size gets in the way of conditional entries. A plain C array lets the element count follow whatever the preprocessor leaves, so I don't need a separate count for each build. The kernel header needs the same guard. The IFMA entry goes last because the fastest backend is presumably the last runnable one.

Tests should pin down a few things. IFMA should be listed exactly when cpu_has_ifma() is true. The active backend should equal the last available one. ifma_usable should reject raw CPUID/XCR0 facts that are missing any required bit: OSXSAVE, AVX512F, IFMA, VL, the XCR0 state bits, or leaf 7.